Today the recipe list search only matches recipe names, so there is no way to find recipes that use a given ingredient, such as leeks. The search should also find recipes by their ingredients. Name matches should come first, then ingredient matches, and the selection should stay put while this happens.

Right now RecipeList::set_search_text hands the text to the model. The model keeps only the names that contain the text, in list order, using ListedNames::rows_containing. Ingredients never enter into it. I want the list widget to accept a set of ingredient names once they have been read. That way ingredient search starts only when it is needed: the app asks OpenCollection::read_ingredients for the names in listed_names() order and passes the result back through set_ingredients. I am not loading every recipe up front. Once the ingredients arrive, the list has to re-filter under the current text. I keep the signals quiet while it does, and then re-select the chosen name, just as set_search_text already does.

The ingredients can go stale. After the names are sorted afresh, or after many values change, has_ingredients() reports false again, and the app re-requests them in refresh_recipe_list. The model's row lookup has to change too, because shown rows are no longer one ascending run: each group ascends, so there are two sorted ranges. Tests should pin down a few cases: name matches come before ingredient matches, a recipe found by name does not appear again under its ingredients, and text that folds to nothing shows every name.